When a range is much shorter than the output buffer and the range-end sync is held back for more than a lap, more wraps pile up unheard than the list can hold. The list then drops the oldest wrap outright, so the heard position and the origin for bytes past that wrap fall back to a stale value. The position should stay right however many wraps wait, and each lap's end after that should still be heard.

Today UnheardWraps keeps at most kCapacity wraps in a ring. When Add finds the ring full, it moves m_first forward and the oldest wrap is lost. The comment assumes that wrap's end was "long heard", but an end sync held back long enough breaks that assumption. OriginAt then returns `heard` for a byte that lies past the lost wrap but before the oldest one still listed. That `heard` is the origin from before any of these wraps, so the position is wrong. TakeHeard also cannot report the lost wrap's origin. I don't want to grow the array without bound, and I don't want to drop wraps silently. Only the most recently evicted wrap matters, because every earlier one is superseded by it. So I keep it in an optional m_left.

OriginAt starts from m_left's origin when m_left->from <= byte. TakeHeard consumes m_left first. Clear resets it. Empty has to check it too, since Count alone no longer tells the whole story. The test should pin down three things: a byte before every wrap still gets `heard`, a byte between the evicted wraps and the listed ones gets the last evicted origin, and TakeHeard returns that origin. The mingler test should hold the lock for several laps and check that the range ends go on afterwards.